The stage two-to-four tests check that stage three enemies spawn inside the playfield by comparing against the bare numbers 138 and 502. The playfield bounds are now defined in one shared place. The tests should check against those shared bounds, so they stay correct if the playfield ever moves.

StageThreeAndFourSchedules loops over the first 22 scheduled stage-three enemies. For each one it asserts that x is at least 138 and that x plus w is at most 502. Those are the horizontal edges of the playfield, copied as literals. The schedule code now draws its random spawn x from Playfield::left and Playfield::right instead of its own copies. If these literals stay, the test checks a copy rather than the real bound, and it would drift quietly if the bound changed.

I'll include engine/Playfield.h and swap the two literals for Playfield::left and Playfield::right. The start times, y of 1 - 120 and colour 0 stay as they are. Using the named bounds still pins the same thing: every spawn's left edge is at or right of the left bound, and its right edge is at or left of the right bound. That matches how the top() spawn helper computes x. The stage-five tests are getting the same treatment.